When a configuration file is refused because it is far larger than any configuration could be, the load error shows only the generic config-file error text. The user cannot tell which file was rejected or why. The message should name the file, give its size and give the maximum size allowed.

Today LoadErrorText starts from kConfigFileErrorText and appends EcuData->FileError() when that is non-empty. The load path now raises EConfigFileError at once for a file far larger than a configuration, before anything is parsed, so no parse detail explains the refusal. EcuData now records the refused file's path and byte size in OversizedFile(), with size 0 meaning none. I append one extra line from Tr(600), filled with the native-separator path, the size and kMaxConfigFileSize. The path comes from a std::string, so I decode it with QFile::decodeName rather than fromStdString, to match how names are encoded for the file system.

I keep the FileError line after the new line, so both can show. The EcuData null check stays on each branch. Firmware image loading gets the same kind of treatment with Tr(601). A test should pin down three things. The dialog text for an oversized file should include the path, size and limit. The text should be unchanged when nothing was oversized. After a later good load, OversizedFile() should be cleared; that reset probably lives in EcuData and needs a look.